Between runs, the test harness resets the program's per-run state by hand. It keeps its own long list of globals to clear, such as the batch flag, output sink, key-stretching values, secret options, reasons, progress, saved cwd, output guard and any leftover cipher context. Every new piece of state means another line in the harness, and a missed one leaks from one run into the next. Each run should start clean without the harness having to know the program's internals.

Right now harnessResetState resets argument globals, then walks through state owned by many modules. It sets xcout back to xcoutConsole, clears errorExiting and cleanupHook, and frees XExInfo. It also calls reasonNames with nulls, progressSetUp(false), forgetSavedCwd and unguardFile, and releases cipherCtx when a fatal error left it set. The harness also installs its own exit hook that throws HarnessExit. This couples the harness to every module's privates, and the list only grows.

The key state is moving into a KeyState reached through keyState(). Its destructor wipes cipherKey, wipes XExInfo and frees it. Output tracing is reached through sys().trace, and the random pool through randomState(). So the clean move is to stop enumerating and call a single callReset() from system/Call.h, so the owners tear down their own slots. I keep resetting the argument globals and secretSource and secretFileName here, because those are still plain globals the harness sets. harnessSeedRandomPool has to write randomPool and randomPoolPos through randomState(). I am dropping harnessInstallExitHook and throwingExit on the assumption that the call layer now handles how a run ends. That assumption, and every test that still calls the hook, still needs a look.

Edge cases are the ones the old list covered by hand: a fatal error in the middle of a reverse-CBC pass, and an output guard or approval left over from the previous run. Tests should pin down three things. Two consecutive runs share no key, trace sink or progress state. A fatal mid-pass run leaves nothing for the next. A given seed still produces the same pool, with the position at zero.